Some texts in Qt's built-in dialogs still show in English. The file dialog's type label for a folder is one of them, because Qt's own Japanese catalogue lacks it. These texts should appear in Japanese, so that the dialogs match the rest of the programs, which are fully Japanese.

Today TApplication installs one translator, translator_, for Qt's own texts. That covers message-box buttons, file dialogs and edit menus in Japanese. Some strings have no entry in Qt's Japanese catalogue, so those stay English. QFileIconProvider's type for a folder is the case I am checking against. I cannot edit Qt's catalogue, so I am shipping a small catalogue of our own in the program folder. Its name is kOwnQtTexts, and I install it after Qt's through a second QTranslator, ownTranslator_, so its entries fill the gaps.

I am keeping this as a separate LoadOwnTexts(folder) call that returns false when the file is absent. It should not be folded into the constructor, because tests need to point it at the build's app directory, and a missing file should not be fatal. The application's startup still needs a look: it must call this with its program's folder. The build must also produce and copy the .qm file. The test should load from the built app dir and assert that the folder type reads "フォルダ".